The Qt interface code is spread across several top-level source folders (export, selection, shell, windows) that sit beside non-GUI folders such as model, sources and settings. That makes it hard to tell which code depends on Qt. Gather everything GUI-related under one gui tree, and put the shared widget resources with the other window helpers.

Today the export window includes its siblings as "export/...", its helpers as "windows/...", and the resource loader as "shell/gui_resources.h". Other code includes the same folders the same way, including the main window, the selection window, the tests and the application entry point. Once the folders move under gui/, every include path needs the gui/ prefix. gui_resources belongs in gui/windows rather than gui/shell, because the export and selection windows use it and the shell does not own it, and it already depends on windows/svg_picture. conversion_path_texts goes to gui/windows as well. Non-GUI headers such as settings/window_settings.h and sources/source_loader.h keep their paths. Re-sorting the includes puts the gui/ group ahead of them.

I prefer renaming paths outright over adding compatibility forwarding headers. Shims would keep the old mixed layout alive and hide which code is GUI. The build files still need a look, so that include directories, source lists and the generated ui_*.h files resolve. Some formatting reflows in nearby files come along with the reformat. The check is that the whole project, including the offscreen GUI tests, builds and passes unchanged.